Forwarding a failed result's error is spelled out by hand everywhere, as `err(std::move(x).error())`, and the spellings drift; one site even moves `x.error()` instead of `x`. The early returns in the HTTP client should read as one uniform, concise step, matching the rest of the code.

In this file, `Client::fetch`, `Client::get` and `Response::bytes` each check a `Result`. On failure they rebuild an error with `err(std::move(x).error())` and return it. The same pattern is repeated across the updater, commands and lock code, with small differences. In the commands code, `apply_updates` moves `files.error()` rather than `files`. That is noise at each call site, and it invites mistakes when the error type is copied rather than moved. I want a single helper, `pass_on(result)`, that takes the failed result and yields the value to return. It should work in plain returns and in `co_return` inside `rt::Task`.

I call the helper with the named result (`prepared`, `piece`) and no explicit move. So it probably needs to take an lvalue reference and move the error out itself. I still need to check that it converts correctly when the success types differ, as here. `Fetch` and `Response` are returned where the failed value held a `Transfer`, and a `std::string` where it held an optional chunk. A test should pin down that the error reaches the caller unchanged.